Two places in this code fork a short-lived child to hold a namespace for the parent. Each one spells out the same handshake by hand: the child closes its pipe ends, runs its set-up, writes a one-byte verdict, and waits until the parent closes the release pipe. The parent closes its own ends and reads the verdict. These copies are easy to let drift apart, and a third user would have to copy the dance again. I want the handshake written once and both callers to use it, with behaviour left exactly as it is today.

Right now `userNamespaceWith` and the holder inside `withUserNamespaceMount` each run the same protocol over two pipes, `ready` and `release`. In the child, after `fork()` returns 0, the code closes `ready[0]` and `release[1]` and computes a byte, 'y' or 'n', from its set-up. The set-up is a bare `unshare(CLONE_NEWUSER)` in the first case. In the second it is a chain of `becomeUser`, `enterOwnUserNamespace`, `enterOwnMounts`, a tmpfs `mount` and `fill()`. The child writes that byte to `ready[1]`, blocks reading `release[0]` until EOF, and then calls `_exit(0)`. In the parent, the code closes `ready[1]` and `release[0]`, starts `byte` at 'n', and treats the holder as usable only when `holder > 0`, the read of one byte succeeds, and that byte is 'y'. The only real difference between the two sites is the set-up expression. Everything around it is duplicated.

I plan to pull out two helpers. The child-side one is `[[noreturn]]`. It takes the set-up as a `std::function<bool()>` plus both pipe arrays, runs the whole child branch, and ends in `_exit(0)`. Because it never returns, the call site doesn't need an explicit `_exit` afterwards, and the compiler knows control stops there. The parent-side helper closes the parent's unused ends and returns the readiness verdict. I keep the `holder > 0` test inside it, so a failed fork (-1) still reads as not ready, just as before. Each caller keeps its own `ready[0]` and `release[1]` and closes them itself. The mount caller already closes `ready[0]` after opening the namespace descriptor, and closing `release[1]` is still what lets the holder exit. I'll note that ownership in the comment.

I also considered passing the set-up as a plain function pointer, or making the helper a template. The mount set-up captures `point` and `fill` by reference, so a captureless pointer won't work. A template would spread into a header for no benefit. `std::function` is fine here, because it is called once in a freshly forked child. One edge case needs care. The lambda in the mount case captures `point` by reference, and `point` must be built before the call, in the child. Keeping the `QByteArray` declaration inside the `holder == 0` block does that.

Order of evaluation matters in the parent. Before, `holder > 0` short-circuited, so with fork failure nothing was read. With the helper, the parent's closes happen unconditionally even when `holder` is -1. That matches the old code, which closed `ready[1]` and `release[0]` before the test. The mapping writes to `uid_map` and `gid_map`, and the `open` of `/ns/user` or `/ns/mnt`, still happen only after a 'y', because `&&` and the ternary keep their short-circuit. The file needs `<functional>` if it isn't already pulled in, and that still needs a look.

Tests should pin the unchanged behaviour. `userNamespaceWith` should return a valid descriptor when user namespaces are allowed, and -1 when the mapping or unshare fails. `withUserNamespaceMount` should still see the tmpfs contents that `fill` wrote, and should report failure when `fill` returns false. After each call, no holder process should be left behind and no pipe descriptors should leak.